Recursive integer code such as a naive fib runs slower in the interpreter than it should. On every evaluation the hot paths repeat work whose answer is fixed once a block has been decoded. They read and type-check integer literals that cannot change, work out again whether an expression's single operator has a direct call on its right, work out whether a paren is a lone call, and assemble each call's frame header from parts. A call whose argument is a simple binary expression also checks that argument's words separately. The wanted outcome is the same results, errors and frames, with less work per call.

Today a binary node's right operand is a literal, a local or a global, and eval_binary_int picks its base through a small table, reads the cell and checks that it is an integer every time. For `k - 1` the literal sits in the code cells and cannot change while the form lasts. So at decode time I turn an integer literal into a new operand kind, OPERAND_INT, and keep its value in right_at, cast through int32_t. The evaluator can then use the value directly. Non-integer literals, such as a float, keep OPERAND_LITERAL and the general read. Since right_at is a uint32_t union member, the cast needs care so that negative literals round-trip.

In exec_expr, the single-operator fast path rebuilds the same test on each run: no term, an arithmetic operator, and a right node that is a direct K_CALL. I compute this once in decode() as call_right on the OpSite. It keeps the old `!n.term` condition and adds a bounds check on op.right against d.nodes.size(), since op.right may not name a node for every operator. run_paren likewise tests `only` for a lone call with no ops and no term that ends at the code's end. I store that once as call_only, next to single and simple_single.

The larger gain is the guards. A direct call, or an if, unless or either, with one child that is a binary node now checks that child's words apart from its own: its own in its holds and the child's inside eval_binary_int. When the call's guards are all global and so are the argument's, I mark the site with binary_arg. guards_hold then recurses into the child, so the call's check covers both. That lets the argument use an unguarded eval_binary_int, which only asserts guards_hold. I limit this to the global case on purpose: that is where one check at the call can stand in for the child's own check. It has to run after the first pass over the nodes has set every global_guards, which is why it is a second loop.

Each call also passes symbol, context and kind to mark_frame, which then builds the header. I precompute frame_header as the symbol masked with FRAME_SYMBOL_MASK, ORed with the kind. I still need to confirm that the kind bits lie outside the mask, and that every reader of frame_kind, including mark_frame and the path call sites, moves over.

Tests should pin down several things. fib and similar code must give the same numbers, including negative literals and overflow falling back to the general path. A float literal on the right must still work. Rebinding a global used inside a call's binary argument must invalidate the form rather than run stale code. A paren holding a lone call must behave as before. Frame names in error traces must stay correct for both functions and natives.